Opening a file whose text is longer than the edit control can hold is not refused up front. For a huge file this can mean long waits or running out of memory. Such a file should instead be refused with a clear reason, before its text is read into memory. A file that another program shortens or lengthens while it is being read should also fail, rather than yield text that is not the file's.

Today read_text measures the text length with text_file_length, allocates a buffer that size, and fills it with read_text_file. It then takes the text up to the first NUL, or the measured length when a NUL byte comes first. It has no notion of a size limit, so a file far beyond what the edit control holds is counted and loaded in full. It also cannot tell when the file changed between the measuring pass and the reading pass. I am adding a limit parameter, defaulting to SIZE_MAX so existing callers are unaffected, plus a shared kTooLong reason in the header so callers and tests can compare against it.

The check comes twice. First, a stat on a regular file refuses it when half its size already exceeds the limit, since CR LF yields at least one character per two bytes. This avoids a slow count of a huge file. Second, the measured length is checked against the limit. read_text_file will need to report how many bytes it stored, and a mismatch with the measured length fails with the EFBIG reason. The header needs cstddef and cstdint for size_t and SIZE_MAX. Tests should pin down that an over-limit file is refused with kTooLong, and that a file changed while it is read is refused.